Only the file-safety tests can simulate a full disk today. The post-processor's other writers, Save Grid and the resume file written on closing, also need tests on a full disk and in a read-only folder. Each should tell the operator which file failed and leave the folder's earlier files unchanged.

Right now the FullDisk helper sits in an anonymous namespace inside the file-safety test file. It uses a real 64 KiB SmallDisk when the machine can mount one. Otherwise it keeps a fallback temporary directory and injects an ENOSPC fault at the Sync step. No other test can reach it. I want a new test that runs every writer against a full disk, so I am moving FullDisk unchanged into the shared small-disk support header, with path and fill defined in its source file. The header then needs textfile.h and optional. Here I only delete the local copy, and the file keeps using the shared one through that header, which it probably already includes.

The read-only case needs one more helper. Root ignores directory permissions, so chmod to 0555 would not stop a root run from writing. I am adding SmallDisk::makeReadOnly, which remounts the tmpfs read-only. I am also adding a ReadOnlyFolder helper that uses the read-only disk when it is available and otherwise falls back to chmod. Its destructor restores 0755 on the fallback folder so the folder can clean itself up. The tests should check three things: the message box title, that the box text names the file, and that the folder's files are byte-identical, ignoring the filler file.